The info dialog builds its window and each control from values written straight into the calls: object names, captions and twip positions all sit inline across createControls and the constructor. The settings dialog and the main window are moving to a single table per window that names every control with its caption and geometry. The info dialog should follow the same pattern, so that its layout can be read, compared with the other windows and checked in one place. Its look, names, texts and behaviour must not change: the same labels at the same positions, the same fonts, and an OK button that closes the dialog.

Today the info dialog's constructor hands DialogWindow the name "infoF", a QStringLiteral caption and a file-level clientSize. createControls then calls a textLabel helper seven times. Each call takes a name such as "Label2", a text, and a left and top in twips, which the helper converts with Twips::toPixels into a zero-sized QRect. The OK button is placed separately as "Command1" with its own inline Twips::rect. The layout information is split between these call sites and the helper. The sibling dialogs now keep theirs in a Layout namespace of Controls::Control entries, each holding a name, a caption and a rect, so this file is the one that does not match.

I'll give the file its own Layout namespace with window, caption, clientSize and one Control per label plus okButton. Each label keeps its old name and position, and its rect uses Twips::rect with zero width and height. The existing comment about labels growing to their text moves above this table, because the zero sizes are what need explaining. Fixed texts such as the title, the "Ideen für neue Features…" line, the "Updates und neue Versionen…" line and "OK" become captions in the table. The version, author, mail and update URL labels are built at runtime from BuildConfig, so their captions in the table stay empty and the text is supplied at the call site.

That makes textLabel take a Control and an optional text. When the text is empty it falls back to control.caption. I considered always passing the text explicitly, but using the caption lets the static labels read straight from the table, which is the point of the table. I also considered the settings dialog's placeWithCaption template. It doesn't fit here, because labels need plain-text format, left/vcenter alignment and, often, a runtime text. The place overload that accepts a Control is probably already in Controls, since the settings dialog uses it, but I should confirm it applies the same twips-to-pixels conversion that the old left/top path did. Otherwise the labels would shift.

One edge case comes from the empty-text fallback. If a runtime string from BuildConfig were ever empty, the label would show the table caption, which is empty for those labels. The result is still an empty label, just as before, so nothing changes. The composed strings, "Version …" and "geschrieben von …, 2001", are never empty anyway. A label whose caption is set in the table and whose text is also passed would take the passed text. None of the entries has both.

The local command1 becomes okButton to match its layout entry. Its connection to close stays the same. The title still gets the 18-point bold system font and the version label the 9.75-point bold one, and adjustSize still runs over all seven labels after the fonts are set, so the zero-size rects grow to fit exactly as they did. The tab-order remark stays: the button is the only control that takes the focus.

A test should open the dialog and check that each object name, Label1 through Label7 and Command1, exists with the same geometry origin as before, and that the OK button keeps its twips size. It should check that the window name and title match, that the static labels show their fixed German texts with the umlauts intact, and that the dynamic labels show the BuildConfig values. Clicking OK should close the dialog.